Ports given on the command line, such as a pseudo-terminal the system does not list, appear in the pick list at start-up but disappear as soon as the user presses "Обновить". They should stay offered, first, on every refresh, whether the listing succeeds, comes back empty or fails.

At start-up, `build_app` puts `options.extra_ports` first and appends the listed ports that are not already among them. If the listing fails, it offers the extra ports followed by "Нет доступных портов". The `RefreshPorts` handler in `update_top` does something different: it replaces `app.ports` with the bare listing, or with just "Порты не найдены". The cause is that `App` never keeps the given ports, so the refresh cannot know them. I will store them in a new `given_ports` field. I will also move the merge into one shared function that takes the placeholder text, because the two callers use different words. I prefer this to inferring the given ports from the leading entries of the current `app.ports`, which would be fragile once the listing changes.

Start-up behaviour stays exactly as it is now. The edge cases are these. A given port that the system also lists must not appear twice and must stay first. An empty listing leaves only the given ports. A failed listing gives the given ports plus the placeholder. A test should start with a given `/dev/pts/4`, refresh through each of these listings, check the order every time, and check that the selected port survives. The existing refresh test, which has no given ports, should still expect only "Порты не найдены".